The map window falls out of step with the game. It often shows the new position before the game view has drawn the move, so the two disagree for a moment. When the game goes full screen, the map can sit on top of the control panel and hide it. There is also no way to take back a move. Players should be able to step back one move ("一手戻る", Backspace) from the menu or from a button in the map. The map should always follow the view, never run ahead of it, and should stay clear of the panel while the game is full screen.

Today `MapChanged` calls `map_->Refresh()` at once whenever the map is visible. The game notifies the map at the same moment it hands the new frame to the view, so the map repaints while the view's paint is still pending. The result is the map showing a position the player has not seen yet. `ShowMap` also works out the panel's screen rectangle inline and passes it to `Present` only once. Nothing reacts when the window later goes full screen and the panel lands where the map stands.

I want the map refresh to wait for the view. If the view is visible and has a paint due (`view_->Painting()`), I only note that the map waits. The view's after-paint hook then triggers the refresh. Even that hook runs inside the paint, before the frame is flushed, so I post a custom event rather than refreshing there. A registered event type, handled in `customEvent`, runs after the paint and flush have returned to the event loop. A `mapRefreshPosted_` flag merges bursts of changes into one refresh. If the view is hidden, nothing will paint, so I post straight away. If the map is hidden, I skip it.

For undo, I add a menu action on Backspace and share it with the map window. The map gets a button for the same action, so the shortcut and the button stay one command. An undo while a move sequence is running would cut the move short, so the action does nothing while `sequence_` is set. For full screen, I pull the panel rectangle into `PanelOnScreen` and add `KeepMapClearOfPanel`. That function asks the map to `StayClearOf` the panel when the window is full screen, and to `ReturnToItsPlace` otherwise. It runs after `Present` and from `resizeEvent` through a zero-delay timer, so the geometry has settled first. The map window needs those two methods, a remembered place from before full screen, the button slot in its side column, and a minimum size that allows for the extra button. The view needs `Painting` and `AfterPaint`, and the constructor has to hook the latter; both still need a look. The header needs the new declarations, and `map_`'s comment should stay with `map_`.

Tests should pin down four things. Several `MapChanged` calls during one paint yield exactly one map refresh, and it comes after that paint. A hidden view still gets its map refreshed. Backspace during a running sequence changes nothing. Entering full screen moves the map off the panel, and leaving full screen puts it back.